When the tree dump stops on a file that cannot be read or has a bad header, the caller only gets a false return and loses the reason. Callers need the failure text itself, for example to put it in a per-file record or JSON output alongside other facts.

Today DumpTree returns a bool. On failure, Fail ends the writer with the message, writes the file message to the output, and returns false. So the caller knows only that something went wrong, not what. Other views seem to be moving towards a per-file record carrying an error text next to size, modification time and writer, as the check view's JSON now does. The tree view should be able to feed the same record, so the text must reach the caller.

I will change the return type of both Fail and DumpTree to std::optional<std::string>. Fail returns the text it already has in hand. The success path returns std::nullopt. An empty optional means success, which keeps the old truth test easy to translate for callers.

A separate out-parameter would also work, but it would be clumsier. Returning the message keeps one source of truth for the text that was also written. Each caller that tested the bool needs a look and an update. Tests should pin down that a missing file and a header problem yield exactly the text written to the output, and that a good file yields no text.